When a video starts playing or is moved, the clock and sound start as soon as the first picture is decoded. On clips with B-frames and keyframe groups, or when the decoder's threads are still warming up, the frames right after the first fall behind. They show late or get dropped at the start of every pass. Playback should begin only once enough frames are decoded ahead that the opening groups play smoothly and in order. A decoder that never catches up should still start after a bounded wait.

Right now `render` ends the preroll when `pump->hasFrame()` is true, when `pump->drained()` is true, or after `kPrerollMs` (250 ms). A single queued frame is enough, so the clock starts with no reserve. The next frames, which may be a keyframe or B-frames reordered behind it, or frames from threads still filling, then arrive after their time. `takeDue` drops those as too old or shows them late. The fix is to wait until the pump's queue is full. I'll replace `hasFrame` with `filled`, which returns true once the queue holds `kQueueFrames` or the decoding thread is done. That "done" case takes over the role of the `drained()` check: a clip shorter than the queue, or a decoding failure, still ends the preroll instead of waiting for the timeout.

Since filling the whole queue takes longer than decoding one frame, I'm raising the fallback to 1000 ms. A slow decoder still starts, just later. I considered keeping one frame as the trigger and only lengthening the timeout, but that leaves the underrun in place. The comments about "first picture" change to plural to match. A test should play an H.264 clip with B-frames and a short GOP and check three things. Shown frames never run ahead of the clock, they appear in increasing order without repeats, and after a seek or a stop no frame decoded before it shows.